A path the user types or edits in the log field sometimes does not find its file. Today the field's text is read back only by turning its hidden and direction marks back into letters. A name typed in a different Unicode form than the one on disk names nothing, and the load fails. Showing a path also reads the folders along it and may hold up the window.

Wanted:
- A typed name that is the same text as a file in its folder opens that file.
- Where several files match, the user is told which ones.
- Showing a path never waits for a folder.
- Shown paths update once the folder is ready.

Right now `logPathText` returns `chosenPath_` while the field still holds the program's own text, cut at `maxLength`. Otherwise it returns `pathFromShown(text)`. The load command then leans on `intake::pathFromReadable` in `pathOf` to lead a Windows-1251 reading back to its file. That reading-back belongs to the field, where the shown text is known. So I want the field to read a typed text back through `readBackPath`. That function reads back the marks and replaces a part that names nothing with the one folder name that is the same text in the canonical sense. `pathOf` can then take the bytes as they are.

Reading back may need the folder's judgement, which now happens beside the window. Each keystroke must not wait for it, but a load may. So I split the work:
- A private `logPathRead(FolderNames::Wait)` does the reading.
- `logPathText` keeps its signature and never waits.
- A new `logPathToLoad` returns a `ReadBackPath`. It tries without waiting first and waits only when the result is not judged, so a path that already names a file opens by its bytes at once. Its `alike` carries the matches where a part matched several files.

The header needs `shown_path.h` for `ReadBackPath`. Outside this file:
- The completion should hand back the row's path bytes rather than re-parse the shown row.
- The field and the caption refresh on `FolderNews::judged`, but the field only while it still holds the program's text.

Tests should pin down:
- A name typed in another normalization form loads its file.
- An ambiguous part fills `alike`.
- Typing never blocks.
- A marked path that is cut at the field's end still stands for `chosenPath_`.